Clicking "design template" on an info list window only works if some other piece of code has installed a designer callback. Otherwise the user sees the tip "模板设计器尚未安装" and nothing opens. Even when a designer does open, its edits reach the database only after the designer closes, and only if it hands back a changed template. The button should open the report engine's own designer directly. Its field picker should list the main query's fields under the "主表" binding. Saving inside the designer should write the window's template row at once. The list should be left on the record it was showing.

Right now `TfrmInfoBase::pmDesignerClick` gets the current template blob and then looks up a static `DesignerHook`. If no hook is set, it shows a tip and gives up. If one is set, it binds `m_mainSource` as "主表" on `PRExecute1` and calls the hook with the owner, the blob and the engine. If the hook returns a blob, the method edits `QReportFile`, sets `fRptModule` and posts. So the window never opens a designer on its own; it depends on a hook that the report engine is supposed to install. The test has to install a fake hook, and its `cleanup` has to reset it.

The report engine already has a real designer reachable from `TPRExecute::Design()`. It can also take a template through `setReportField`, resolve named data sources through `Datasources` and a source resolver, and persist through a store callback. I'll drive that path directly and delete the hook, its setter and its static storage. The other option, keeping the hook and having the engine register itself, would keep the indirection and the "not installed" failure mode for no gain. The engine's own save callback also means a save made mid-session lands in the row right away, and doesn't wait for the designer to return a value. The hook's return-a-blob contract could never do that.

For the field picker, `Datasources` gets "主表:QBaseInfo" and the resolver maps the component name "QBaseInfo" to `m_mainSource`. Everything else resolves to null. `reportFieldLabel` is set to "打印模板". The store callback puts `QReportFile` into edit only when it is in `Browse`, writes `fRptModule` and posts. A `DbError` must not escape into the designer. I catch it, cancel the edit if the dataset is still editing, pass the message out through the error pointer and return false, so the designer can report the failure and the dataset is not left half-edited. After `Design()` returns, I clear the callback, the resolver, `Datasources` and the bindings, and reset `m_mainSource`, so nothing captured by `this` outlives the session.

The designer probably walks the main query while it runs, for field lists or previews. So I call `disableControls()` on `QBaseInfo`, remember `currentRow()`, and afterwards move back to that row if it is still in range, checking it against `recordCount()`. Then I call `enableControls()`. If `setReportField` rejects the blob, `Design()` is skipped, but the cleanup and row restore still run.

The test can no longer read anything from a hook. It will use the engine's designer-created callback on `PRExecute1` and close the designer with a zero-delay timer. In the first design it copies `d->model()` and collects `dataFieldDefs()`. It checks that exactly one binding is offered, that it starts with "主表:fID,", that the default template row was stored once, and the existing layout assertions on that model: six lines, title cell font and alignment, line heights. The second design edits cell (2,0) to "主表.fName" and calls `d->save()`, which must succeed. The row count for the form must still be one. The stored `fRptModule` must hold the edit both right away and after closing and reopening `QReportFile`, which shows it really reached the database. The existing preview checks then continue, including that the list stays on its row.

The test file needs the designer header so it can reach `TfrmDesigner`. The `setDesignerHook` reset comes out of `cleanup`, and the declaration and comment come out of the class header. Anything else in the project that installs the hook will need a look, because it will stop compiling.